The virtual run drives the unit by itself. Nothing answers its CAN commands, so a scenario cannot check that a wall switch press actually lights a load. We want an optional simulated installation of twelve modules on port 0 of the virtual bus, in virtual time, described by an optional JSON file. Scenarios should be able to act on the boat (switches, tanks, faults, silent modules) and expect outputs lit. The run should optionally write the 64 loads' final state with `--outputs FILE`.

Today VirtualRun carries run_options with scenario actions, a CAN log path and the watcher. Every action at or before the current millisecond goes straight to apply_input, and the log records only what the unit sends. There is no model of the boat. Frames the unit sends go nowhere useful, and a scenario's `can` action is the only way to feed the bus. So I want the options to carry whether the installation is on, its file and the description parsed at argument time, with the default description when no file is given, plus an outputs file. I want to parse the description up front so a bad file fails before anything runs.

In the class I hold a plant in a unique_ptr, created only when the option is set, and a bus_hub between the plant and the unit. Actions go through a new apply(). Plant actions reach the plant through a free apply_plant, and only if a plant exists. With a plant, `can` actions go through the hub so they are logged like module frames. Everything else still goes to apply_input. Each step, step_installation pumps the hub, steps the plant to `now` and injects its frames. Frames refused by a full port 0 are counted in installation_refused_ and reported once at finish, rather than warned per frame. write_outputs_table is a free function returning false with a reason, and a failure becomes a file error.

Tests should pin three things. A plant line without the installation, or a bad description, fails at parse time with the place of the fault. With --installation the CAN log holds every frame on can0. The outputs table reflects the lit loads.